The page-history test that checks undo keeps only the latest changes collects the four undo results into a vector just to compare them once. That is more scaffolding than the check needs. It should state the expected results directly and read as plainly as the rest of the suite.

The test makes four keystroke changes, 'a' to 'd', on `run`. It then calls `run.move(undo)` four times, pushes each result into a `std::vector<bool>`, and compares that vector against {true, true, true, false} with the note "three kept, the oldest dropped". The vector exists only for that one comparison. It is also the only reason the file includes `<vector>`, though I still need to confirm nothing else in the file uses it before I drop the include. A simpler form is to loop over the expected values and check each `run.move(undo)` against its value in place, keeping the same message.

Order and count must not change. The later check expects the page to be `named('a')` and the redo label to be "Step", and that relies on exactly four undo calls. `EXPECT_EQ` does not abort the test, so all four moves still run even when one mismatches, and the redo checks that follow keep their starting state. An `ASSERT` would stop the test early and hide those later failures. The expected sequence stays the same: three successful undos, then a refused one.